The command line accepts controller addresses up to 65535, but the board reads an address high byte of 0xFF as the attention byte of a mode handshake, so nothing from FF00H up can be reached. Such addresses should be refused with the usual out-of-range message instead of being sent.

Today the command line checks only that a byte address falls between 0 and 65535. B65280 or FFFFH therefore passes the check, and the exchange then fails on the board, because the 0xFF high byte in the triple starts a handshake. The check has to use the last byte of the value, not the first. W65279 starts below FF00H, but its second byte is FF00H. D65278 reaches into FF00H the same way. A flag number has to be turned into its byte first, so F524031 is FFFFH. A bit of byte FF00H is refused as well. I will keep the existing message "Entry out of Range (0-65,535)." so that users and scripts see the same text as for 70000. The alternative would be a new message naming the handshake.

The rule should be kept in one place, the address utilities, so that the command line and the link's parsedAddressUsable agree. A round-trip address set that probably includes W65534 needs a look too, since that address is no longer valid. The tests should cover each of the rows described above and nothing below them.